A test that drives the modal file dialog sometimes hangs instead of finishing. If the test answers the dialog too early, the dialog can open a message box on top of itself. Nothing ever closes that box, so the dialog under it waits forever. The test helper should dismiss such a box and record what it said, so the test finishes and the cause stays visible.

Right now answerDialog starts a timer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that widget is a QFileDialog it hands it to the answer callback. It keeps doing this until the dialog is gone, because the folder is read in the background and an early answer may not close it. An early answer has a second problem: the dialog can raise a QMessageBox over itself. That box then becomes the active modal widget, so the qobject_cast to QFileDialog fails and every later tick does nothing. The box stays up and the dialog behind it blocks the test.

The timer already inspects the modal widget each tick, so the simplest fix is to also check whether that widget is a QMessageBox and reject it. The file dialog then becomes the active modal again and the next tick answers it. I reject the box rather than accept it so that no choice is made on the user's behalf. I also print the box's text to std::cerr, which needs <iostream> and <QMessageBox>. That way a run that hits this path still shows what the dialog complained about, and it is not silently swallowed.